When a function returns the same local from every return, that local lives in its own stack slot and is copied into the caller's result place at each return. This is also true when it is one item of a returned group. For large values in memory the copy wastes time and space. The local should be built directly in the caller's result place, so the return costs nothing.

Today ir_decl_offset gives every local either an offset in a frame or its own alloca. At a return, ir_value_to_result tries ir_value_into with kResultPointer, and otherwise the bytes get copied. For a plain local, or a literal whose head fills its own storage, that is always a copy. I plan to record on IrFunc the decl that every return hands back, and the group item it sits in. That decl's address then becomes a getelementptr into kResultPointer instead of an alloca. The return becomes a no-op when the value read is that local. A head that copied first is the one case still stored back. Where the local is not being returned, nothing changes.

The header needs to declare ir_local_read and ir_result_in_place. I could have taught ir_value_into about the result local. I keep the check separate instead, because once the local lives in the result place, any other returned value written straight there could clobber the local while it is still being read. So ir_value_to_result must refuse direct writes when result_decl is set, unless the value gives back that local. ir_group_into has to skip the item that is already in place. Tests should cover a whole-result local, a local as item of a group, a return of some other value in a function that has result_decl set, and a literal read through a copying head.